The SQLite database wrapper can only open a file for reading and writing, so an existing database that must only be read, such as a backup copy on read-only media, cannot be opened. Callers need a way to open such a file read-only.

Today `SqliteDatabase::open` always passes `SQLITE_OPEN_READWRITE`, and the `create` flag only adds `SQLITE_OPEN_CREATE`. So even with `create` false it asks for write access. After opening, it also always runs the WAL, synchronous and foreign_keys pragmas. Switching to WAL journal mode changes the file, so it makes no sense on a copy that is only to be read.

Rather than add a second bool beside `create`, I'll make the parameter an enum with two modes. `Create` opens read-write and makes the file when it is missing. `ReadOnly` opens an existing file with `SQLITE_OPEN_READONLY`. Full mutex and no-follow stay the same in both modes. In read-only mode `open` returns right after setting the busy timeout and extended result codes, skipping the pragmas. There is no mode for opening an existing file read-write without creating it. Every caller that passes `false` today therefore needs a look to decide which mode it really wants. All call sites have to change to the new signature anyway.

A test should pin down two things. A read-only open of an existing file succeeds and can be queried. A read-only open of a missing path fails and reports an error.